When the MIDI output is closed while a sustain pedal is still down, the notes get their note-offs but the pedal stays held on the device. An external synthesiser then keeps ringing every note it was just told to let go, and whoever opens the device next, or a song played after, finds the pedal already down. Closing the output should leave the device quiet, with no pedal held on any channel, whether the pedal came from the Space key or from a MIDI source.

Today `track` watches outgoing messages and keeps `m_sounding`, two 64-bit words per channel with one bit per note. It clears a channel's words on all-sound-off (120) or all-notes-off (123). `releaseSoundingNotes` exchanges each word to zero and sends a note-off for every bit still set, and `OpenMidiOut` zeroes the words. Controller 64 is never recorded, so the release path cannot know a pedal is down. It sends note-offs that the held pedal then overrides.

I'll add a 32-bit atomic mask, one bit per channel, for a held pedal. `track` sets the bit on controller 64 with value 64 or more, clears it below 64, and also clears it on reset-all-controllers (121), since that lifts the pedal. Those cases return early because they never touch note bits. In `releaseSoundingNotes` the mask is exchanged to zero first. For each set bit, found with `countr_zero`, I send a 0xB0 controller 64 message with value 0 before the note-offs, so the note-offs actually silence. An atomic mask fits the existing pattern, since the GUI thread and MIDI input both send. I'd rather lift only the pedals that are down than send a controller to all 16 channels on every close. `OpenMidiOut` has to reset the mask alongside the note words, and the header comment for `CloseMidiOut` should mention the pedal.

A test should pin down several things. After pedal-down on a channel, closing emits pedal-up on that channel before that channel's note-offs. A pedal released, or reset by 121, emits nothing on close. Two channels each get their own pedal-up. Reopening starts with a clear mask.